qmComm.dll still lacks the network and disk-identity calls the rest of the suite relies on. These are GetPort, GetIPList, GetIP and GetgbIP for the suite's ports and this machine's addresses, GetDiskID2K and GetDiskID9x for the first drive's serial number, and GetMacAddress for the first adapter's hardware address. They should be exported undecorated alongside the existing functions and behave as documented in the header. The DLL must still load on the oldest Windows it serves, including Windows 95 without the Winsock 2 update and NT 4, so adding them must not introduce imports those systems lack.

The export tests currently pin an exact list of undecorated names in kExpectedExports. That list runs from DelDirectory through GetStringMD5, IsCryptScript and RunAndWait, and ExactlyTheDocumentedNamesUndecorated compares the DLL's export table against it. Another test, ImportsNothingTheOldestServedWindowsLacks, walks the kernel32 imports and rejects anything in a too-new set. Nothing yet says anything about sockets, the IP helper or embedded resources, because the library has not needed them.

The seven new functions change that. GetIPList and GetIP look up this computer's own name and walk its IPv4 addresses, which needs a sockets library. GetMacAddress asks the IP helper for the first adapter, and the header promises it returns 0 when the IP helper is missing. GetDiskID9x talks to the library's own Windows 9x driver, written out as Ferolt.vxd into the caller's folder, so the driver has to travel inside the DLL. I first add the seven names to kExpectedExports in the list's existing order, which keeps upper case before lower case, so GetgbIP lands after GetStringMD5. The exact-match test then catches a missing or decorated export.

The obvious route for the sockets would be to link against ws2_32.dll, and for the adapter address to link iphlpapi.dll directly. Both would keep the DLL from loading at all on the systems it must serve. Windows 95 has no ws2_32 without the Winsock 2 update, and the IP helper is absent on Windows 95 and NT 4. So the socket calls come from wsock32.dll, which has offered Winsock 1.1 all along. The IP helper is probably looked up at run time, so its absence just makes GetMacAddress return 0, as documented, instead of failing the load.

A new test, SocketsFromWsock32AndNoIpHelperImport, pins this down. No imported library may be ws2_32.dll or iphlpapi.dll. The wsock32 imports must include the ones the code actually uses: WSAStartup, WSACleanup, gethostname, gethostbyname and inet_ntoa. Every wsock32 import must also sit in an explicit Winsock 1.1 set. That last check matters because wsock32 on later systems forwards many Winsock 2 names too, and a stray one would break loading on the old systems just as surely as a ws2_32 import.

For the driver, I carry it as a resource of type EXE named VXDFILE with language 2052, Chinese PRC. The test CarriesTheDriverResourceInChinesePrc enumerates the languages through EnumResourceLanguagesA with a small CollectLanguage callback that pushes each language into a vector. It expects exactly one entry, 2052. A second copy in a neutral or other language would make FindResource's pick depend on the user's locale, which is why I test for exactly one. If the resource is absent, the vector stays empty and the comparison fails plainly. The test also looks the resource up as "VxdFile" with FindResourceExA and language 2052, since resource names compare without regard to case, and asserts a nonzero size so an empty placeholder does not pass.

The resource script and the build's link inputs need a look so that wsock32 is linked and ws2_32 and iphlpapi are not. The header already documents the seven functions. The behavioural details there, such as GetPort's table, GetgbIP's handling of too few dots and GetIP's preference for "192.168." or "10." addresses, are left to separate tests. Those tests mostly need no real network or drive.